A scene description file cannot set how the deformation is fitted, and it cannot say which way is up in the meshes. The reader always leaves the fit at its default: the quadratic function with the polynomial part and no smoothing. There is also no way to state that a face file is Y-up or Z-up. Users want to write "Polynomial yes|no", "Kernel quadratic|wendland", "Smoothing <number ≥ 0>" and "UpAxis y|z" lines. A bad value should be warned about, naming the line, and should change nothing.

Right now ParseLine tries a chain of sscanf patterns: the colours, the support radius, the camera entries, and so on. It ends with the "Expression"/"Key" text lines and then the control-point pattern. None of these patterns accepts a word about the fit or the up axis, so such a line probably falls through and gets the unrecognised-line warning. The transform side now takes a basis kernel, so the reader needs to supply a fit_options. The up axis should be stored as a string, left empty when the file names none, so that the face file's convention can decide in that case.

I'll add four branches before the "Expression"/"Key" check, in the same style as the camera branches. Each one reads with "%s" or "%f" and "%n". Unlike the existing lenient values such as SaveImages, which are "applied as read", a word that isn't one of the accepted ones should change nothing. Guessing a kernel or an axis would silently change the result, so these get the stricter rule. Smoothing must be finite and not negative: NaN fails isfinite, and 0 is allowed. The header needs a fit_options member and an UpAxis member with getters, and the file-format comment needs to list the new patterns and the warning rule. The Radius in FitOptions stays at its default, because GetRadius() already carries the support radius.

I can't confirm from here that the trailing-text warning covers these branches. That depends on whether end is checked after the chain, which still needs a look. Tests should cover each accepted value landing in GetFitOptions()/GetUpAxis(), and a rejected word warning while leaving the default in place, with a negative smoothing value and "nan" among the rejected cases. They should also check that a missing UpAxis leaves the string empty.